The report benchmark measures only one case: plain text output, run with whatever the default job count is. That tells us nothing about JSON or JSON Lines output (`--format json`, `--format jsonl`), nothing about how the work scales from one thread to all cores (`--jobs`), and nothing about the Swiss ephemeris (`--ephemeris swiss`). We want timings for each of these over the same 10,000 varied reading files, so that regressions and scaling in the paths people use for bulk runs show up. The times should be wall-clock times, because that is what users wait for.

Today the benchmark has one function, `TenThousandReadings`. It builds a static `ReadingFiles` fixture that creates a temporary folder and writes `READING_COUNT` reading files into it. Each file comes from a local `VariedRecord(index)` passed to `WriteReading` with a zone of `index % ZONE_COUNT`. The function then calls `sarovin::RunReport` with only the file paths and sends both streams into a `DiscardingBuffer`. Because no options are passed, the run covers only the text format at the default job count. The JSON report is being rewritten to stream through a writer of its own instead of Qt's JSON classes, so I want numbers for that path as well. I also want to see how `--jobs` scales.

I'll turn the body into `RunOverTheFiles(state, options)`. It puts the option strings first and the file paths after them, once, outside the timed loop, so that building the vector does not count. The thin named benchmarks cover each pair of text, json and jsonl with one job and with all cores, plus jsonl on the Swiss ephemeris at all cores. One parameterised benchmark with string arguments would be possible, but Google Benchmark's integer ranges fit option lists poorly. Named functions also give readable rows in the output. For "all cores" I'll use `DefaultJobs()` from `report/report_options.h` rather than `std::thread::hardware_concurrency` directly. That way the benchmark asks for the same count the tool would choose, and a zero from the hardware query is probably already handled there. I should check that. It is computed once into `ALL_CORES` at static initialisation, which should be fine as long as `DefaultJobs` depends on no other static state. That also needs a look.

Every benchmark gets `UseRealTime()`. Google Benchmark measures the main thread's CPU time by default. Once the work is spread over worker threads, that number shrinks toward nothing and would make the all-cores runs look unrealistically fast. Wall time is the honest measure for comparing one thread against many. The `SetItemsProcessed` figure stays at iterations times `READING_COUNT`, so throughput per reading still reads directly.

The record generator moves out of this file into a shared bench helper, `bench::WriteVariedReadings(folder, count)`. It writes the files and returns their names, and the fixture joins each name onto `folder_`. That removes the local `VariedRecord`, the `YEARS_LISTED` constant and the direct use of `reading_write.h`, `zone_table.h` and `<fstream>`. Other benchmarks probably want the same spread of readings, and one copy keeps them comparable. The fixture stays a function-local static inside `RunOverTheFiles`. All seven benchmarks therefore share one folder of files written once, and the destructor still removes it at exit.

Some edge cases matter. If any option set is rejected, `RunReport` returns nonzero and the run is marked with `SkipWithError` instead of recording a misleading time. That covers a misspelt format, or a Swiss ephemeris that cannot load its data on the machine. The Swiss case is only measured at all cores, and that is deliberate, to keep the suite's runtime bounded.

The benchmark itself is the check. It must still build against the new helper header, and each variant must run without skipping. The shared helper deserves its own test elsewhere. That test should pin down that it writes exactly `count` files with distinct names inside the given folder, and that each file reads back as a valid reading.